The benchmark fixture that opens the editor with a photo does not turn on loading ahead, which the program and the session benchmark both do. Its runs therefore measure thumbnail decodes of the catalogue's bundle pictures and re-decodes after each clean of the working image. Its timings should match how the program really runs.

The session benchmark turns loading ahead on in its constructor with setLoadsAhead(true) and off again in its destructor. EditorWithPhoto, in this benchmark header, never turns it on. So with that fixture the bundle pictures are not kept decoded across cleans of the working image, and thumbnail runs decode them again. That cost ends up in the steps being timed and does not match the program. I want both fixtures to set loading ahead the same way, through one shared piece.

I am adding a small RAII member, LoadsAhead, that calls PostProcessesManager's setLoadsAhead(true) when constructed and false when destroyed. It cannot be copied, so the setting is turned off only once. The member order matters. It comes after mainQueue and before undo and editor, so loading ahead is on before the editor is built and, since members are destroyed in reverse order, turned off only after the editor is gone. Session then uses bench::LoadsAhead in place of its own calls to manager(). A test should check that the setting is on while either fixture exists and off once it is destroyed.